The test helper that sets up a plain view is wordier than it needs to be: its comment restates the settings it assigns, and the four zero assignments each take a line. Tidy it so it reads briefly, alongside the general trimming of the test suite, without changing behaviour.

The helper set_plain_view in the test namespace sets app.settings.scale to the given scale and zeroes view_center_x, view_center_y, vieworigin_x and vieworigin_y, one assignment per line. Its comment spells out "scale, view centre and origin 0" before giving the mapping, which just repeats the body. The rest of the test suite is being shortened at the same time, so this helper should match that tone.

I keep the comment's useful part, that a world point (x, y) becomes the pixel (trunc(x * scale), trunc(y * scale)), and drop the preamble. I fold the zeroing into two chained assignments, one for the settings centre and one for the view origin, rather than a struct reset, since other fields of settings and view must stay untouched. Behaviour is identical, so no new test is needed. The tests that call this helper should still pass unchanged.